The module simulator cannot yet stand in for the configuration transfer. It handles byte read and write, the probe, block write and restart. It has no answer for the block read command (0xF7), which returns 256 bytes of memory and their sum. It also has no answer for the clock set command (0xFC), which sends twelve ASCII digits and expects an acknowledgement frame. Without these, block-wise reads and the clock sync have nothing to run against. The simulator should answer both commands and let tests see which clock digits it last received and how many clock sets arrived.

Today the header documents the frame protocol for byte read/write, probe, 0xF6 block write and 0xFF restart. It declares a command constant for each and exposes counters like exchanges() and restarts(). Commands are registered into a 256-entry handler table. Block write already shows the pattern I need: a handler that calls expectPayload for trailing bytes, then replies. The PC-side transfer code now reads configuration in 256-byte blocks with 0xF7. It checks a trailing sum byte against the data and syncs the clock with 0xFC plus "yymmddhhnnss". The simulator has neither, so those states would just time out.

I add kCmdBlockRead and kCmdSetClock, plus kClockAck (0xAA) and kClockDigits (12), next to the existing constants. I also extend the protocol comment. The block read frame carries the address low byte first: F(0, 0xF7, low, high) maps to blockAddress(high, low). That is the opposite order from block write, so the comment states it explicitly. The handler lives with the other built-ins. It fills a kBlockSize + 1 buffer, defaulting to 0xFF for bytes past the end of memory, sums the data and appends the sum mod 256. For the clock I store the digits in a std::string with a clockSets_ counter. A string makes the digits easy to compare in tests, and the count separates "never set" (empty) from "set twice". The handler replies F(0xAB, 0xAA, 0, 0) via replyFrame with kAckMark. This header needs <string>, and the handler writes the private members directly, as the restart handler does with restarts_.

Tests should pin down several things. A block read returns exactly 257 bytes whose last byte is the sum of the first 256. The address byte order is honoured. A read past the end of memory pads with 0xFF. A clock set stores the twelve digits, increments clockSets(), and answers with 0xAA in byte 1. A clock frame without its full payload leaves awaitingPayload() true and sends no reply.